Disk images stored in a container format such as E01 or VHD are treated as raw images today. Their sizes, sectors and partitions therefore come out wrong, and a raw copy of one writes out the container's own bytes instead of the disk it holds. Such images should be read as the media they contain, at that media's recorded size and sector size. The type column should name the container kind rather than "Disk image". An image that is a container but cannot be read should fail to open, and the reason should be kept so it can be reported.

Right now `THardDrive` opens an image path through `platform::BlockFile` and nothing else. For any non-device path, `Open` sets `SectorSize` to 512. `DetectSize` takes `file_.Size()`, and `Read` calls `file_.ReadAt` at sector times sector size. That is correct only for a flat image. A container wraps the media in headers, compression or block maps, so every offset lands on the wrong bytes. The size and the sector geometry come from the file instead of from the disk inside it.

I want the drive to hold an optional `TImageContainer` next to `file_`. I'll keep the branch inside `THardDrive` and leave the partition and filesystem code alone, because they already read through this drive's sectors. In the image branch of `Open`, I call `OpenContainer`, which probes `osPath_` once and caches the result behind `containerProbed_`, so a reopen does not parse the container again. If the probe reports a failure, I set `EINVAL`, close the file and return false. The text stays in `openFailure_` for callers. If the probe finds a container, I take its `BytesPerSector`, but only when it is a power of two from 512 to 4096; anything else falls back to 512. A raw image gets no container and keeps the old path unchanged. In the destructor the container is reset before `file_` closes, since it may depend on the file still being open. I should check whether `DetectSize` runs after `Open` on every path, because it now needs `container_` to be set already.

When there is a container, `DetectSize` uses `MediaSize()`, clamped to `INT64_MAX / 2` so that rounding `SectorCount` up cannot overflow. Reads go to a separate `ReadContainer`. It reads only the bytes that lie inside the media and zero-fills the rest. The last sector of media whose size is not a multiple of the sector size, or a request entirely past the end, still succeeds. If the container read fails, the whole buffer is zeroed and `EIO` is set, so no stale data leaks into a rescue copy.

Outside this file, `TypeName` should show `ContainerKindName` for container images. I also want to move the body of `CatRaw` into a shared `ReadRawStorage` that writes to a sink. Then other commands can probably stream a container's media the same way `cat` does, with the same per-sector retry and zero fill.

Tests should cover these cases. A container whose media size is not sector-aligned should read its last sector padded with zeros. A sector-aligned read past the end should return zeros and success. A recorded sector size such as 520 or 8192 should yield 512, while 4096 is kept. A damaged container should fail `Open` with a non-empty `OpenFailure`. Opening twice should not probe again, and a raw image should read byte-for-byte as before.